The wash-order page works out rate coupons differently from the other pages. For a 8.5 rate on ￥29.90 it rounds the deduction, so it shows -￥4.49 and ￥25.41 to pay. Pages that apply the rate to the price show ￥25.42. A rate written with three decimals, such as 8.125, is also cut back to two decimals here. Customers should see the same figures for a coupon on every page. The rate should be applied as written, the amount left to pay rounded once, and the deduction should be the rest.

Right now the page's rateDeduction takes a double, turns tenths × 100 into thousandths with llround, and passes 1000 minus that to KMMoney::scaled over 1000. That rounds the deduction itself. On 29.90 at 8.5 the deduction is 4.485 yuan, which rounds to 4.49, so the paid share becomes 25.41. Pages that use KMMoney::timesTenths instead round the paid amount, 25.415 to 25.42. The llround to hundredths of a tenth also turns 8.125 into 8.13, so a three-decimal rate never reaches the arithmetic as written.

The fix is to derive the deduction from the same operation the other pages use. The paid amount is price.timesTenths(tenths), and the deduction is price minus that. Then both figures come from one rounding and match everywhere. Rounding the deduction more carefully would still leave two roundings that can disagree by a fen, so I'm not doing that. The parameter becomes float to match timesTenths, and the cmath include goes. Once this is done, scaled has no caller left. I'll drop it from KMMoney along with its limit constant and its tests, and keep the rounding test for decoded prices. The old code returned 0 for a NaN rate, and I still need to check how timesTenths handles NaN and out-of-range rates.

The tests should pin down three cases. The 8.5 on 29.90 case should show -￥4.48, ￥25.42 and a total of ￥35.42. An 8.125 on ￥100 wash should leave 81.25 to pay with -￥18.75, while the coupon label still reads 8.1. For level discounts on the value-added sum, 8.125 on ￥60 should deduct ￥11.25, giving ￥83.75.